The test sources each carry their own copy of the same read-a-whole-file loop, and several also repeat how to find the assetgen program. These copies should be folded into one shared helper, so that file reading in tests behaves the same everywhere and is fixed in one place.

In this audio test header, ReadFile opens the path in binary mode and fills a std::string in 64 KiB fread chunks. On a failed open it returns an empty string. Other test files hold near-identical loops: ReadAll, Slurp, and a vector<uint8_t> variant. Some of them report through a bool* whether the open worked. Several files also define their own Generator() for the assetgen path. I plan to include the shared FileBytes.h and make ReadFile a one-line forward to ReadBytes(path). I am keeping the ReadFile name so the callers of this header stay as they are. A failed open still has to come back as an empty string.

ReadBytes probably needs an optional bool* ok, since the assetgen and web tests assert on whether the open succeeded, not only on emptiness. An empty file and a missing file have to stay distinguishable through that flag. AssetgenProgram() should replace each Generator() with the same build-dir path. The existing byte-for-byte comparisons read both sides through the same helper, so they do not pin down that reading is unchanged.